Opening a deck, closing it, handing it to the editor, saving on exit and saving when the session ends all live in the main window class. None of it can run without a display. The tests only imitate it: they load and save through helpers of their own and copy by hand the steps the window takes after the editor. If the window's sequence changes, the tests keep passing against a sequence the program no longer follows.

I want the deck's whole life to run under test, with the same rules the drill already keeps apart from the display, so the tests exercise the real sequence.

Today CTQ7Dlg owns LoadFile, SaveState, OpenFile, CloseFile, OpenEditor and, privately, InitWindowState, ReadNewDeck, LoadChosenFile, ShowLoadError and SaveAndRelease. It also keeps m_bBusy, m_bEditorOpen, m_strLoadError and m_bSessionEnding. InitWindowState creates the edits when not resetting, calls InitState and sets the caption: "TQ7" on reset, otherwise the title followed by " - TQ7". OnQueryEndSession sets m_bSessionEnding, kills the autoplay timer, runs PrepareSave and SaveState, then clears the flag because the logoff may still be cancelled. RunSearchWindow sets m_bBusy and clears the hover around CSearchDlg::Run. The fuzz harness opens and saves through OpenDeckFile and a free SaveDrillState. After a save it copies m_bOneByOneSaved, calls InitState(0) and calls Refresh itself, so it copies the window instead of driving it.

DrillEngine already holds the drill's rules behind pure virtual hooks, and a fake window implements those hooks for tests. The deck's life belongs there too. I'll move the sequences into the engine and add hooks only for what really needs a display: SetCaption, ChooseDeckToOpen, RunEditor, ClearHover, ReportRefusedDeck and ReportFailedWrite. ReadDeckFile becomes a virtual with a default body, so the fake reads plainly. The window overrides it to draw the loading strip, or to hand over the start-up deck it already read in the background. PrepareControls defaults to nothing and the window makes its edits there. The busy, editor-open, session-ending and load-error members move into the engine. SaveState now returns a DeckStatus instead of void, so the engine decides whether to report a failure. I could keep growing the test-side helpers instead, but that would leave two copies of one sequence.

In the engine, OpenStartupDeck takes over from OnInitDialog. With no path it resets and shows the bare caption. If the deck loads, it sets up the state and caption. If it is refused, it reports the refusal and resets. The startup timer and the m_bPositionSlider reset that OnInitDialog does after a successful load still need a home, and I have to check where they end up. SaveAndRelease keeps its clearing of m_strPath, m_nCount and m_nShown, because events still queued before the window closes must find no deck. SaveForSessionEnd must hold m_bSessionEnding while saving so no message box waits, including the failed-write report. It also has to clear the flag afterwards. The window still asks a running editor first.

Because RunSearchWindow no longer sets busy or clears hover, the engine has to do both around that call, just as it will around ChooseDeckToOpen and RunEditor. OpenEditor has to save the state before the editor runs, set m_bBusy and m_bEditorOpen, and afterwards rebuild the state from whatever the editor left in m_doc, including a new path or caption. InitDeckState takes over InitWindowState's role, and the engine's comment about what the window keeps gets narrower.

The window shrinks to its overrides and Exit. The fake records the caption, open-dialog calls with the busy flag seen inside, hover clears, and each editor run with its newFile, busy and editor-open flags, caption and path. It also records refusals and failed writes. The fuzz harness switches to LoadChosenFile, checking m_strLoadError on failure, and to the member SaveDrillState.

Tests should pin down a few things. Busy must be set inside each dialog and clear after it. The caption must be right for a deck, for no deck and after a refusal. The editor must find the state already saved, which the fuzz checks by running CheckSavedState from the fake editor through OpenEditor. A failed write must be reported except while the session ends, and the session-ending flag must be clear again once the save returns.